The receive state keeps the frame it is assembling as a hex string, not as raw bytes. Code that needs the actual byte values has to convert back and forth. The frame should be stored as bytes, and the existing tests that seed or inspect a partial frame should keep passing.

Today RxState holds the in-progress frame as the QString FrameHex. ResetRx and ModuleSession::BeginStream clear it. This test seeds it with "1234" before the module request runs, then checks that it is emptied, except when the module is ENGINE2. I am switching the field to a QByteArray named Frame. That way the dispatcher and the hand-over work on real bytes instead of reparsing text. Anything that needs a printable form, such as the trace tool that logs what the dispatcher received, can format it with tw::BytesHex.

In this test the fix is mechanical. I seed the field with QByteArray::fromHex("1234") so the contents are the same two bytes as before. I then check emptiness with isEmpty() on the byte array. The ExpectedFrameLength and InFrame checks stay as they are. The test still has to confirm that a stale partial frame is dropped for every module other than ENGINE2. The other places that seed or read the frame also need updating, including the connect test that seeds "ABCD".